On GNOME under Wayland, applications' windows never switch profiles, because the Shell tells programs nothing about which window has the focus. We ship a GNOME Shell extension that can report the focus. When it runs, focus following should work on GNOME. When it is installed but not enabled, the profiles popup should tell the user how to enable it, instead of saying that nothing can be done.

Today makeFocusWatcher tries Hyprland's socket, sway, KWin and the X server's active window. If none of them applies, it returns nullptr and clears followedOn. focusNote then picks one of three messages: "followed on X", the GNOME-on-Wayland "tells nothing" text, or the generic "tells nothing" text. There is no path for our own Shell extension. So on GNOME Wayland the watcher is always null and the note always says the desktop can't help, even when the extension is installed.

I plan to pass the extension's state (a GnomeExtension value, defaulting to Missing) and a pointer to the session bus connection into makeFocusWatcher. It tries the GNOME Shell watcher only after the other watchers fail, only when the state is Enabled, and only when a session pointer is present. In that case followedOn becomes "GNOME". The caller works out the state once, and only when the desktop names GNOME. The same value goes to focusNote. When the desktop is GNOME on Wayland and the extension is Installed, the note shows a new three-language text with the extension UUID substituted into "gnome-extensions enable %1". The default arguments keep existing callers compiling. The header needs gnome_active_window.h for the enum, and probably a QDBusConnection declaration as well, which still needs a look. Tests should pin these cases: Enabled with a session yields a watcher named GNOME; Enabled with a null session yields nothing; Installed on GNOME Wayland yields the enable note with the UUID; Missing keeps the old GNOME text; a non-GNOME desktop keeps the generic text.